Several test fixtures point the device-folder environment variable QUENBY_DEV_DIR at a temporary folder. Each one saves the old value by hand, sets the new one, and puts it back in TearDown. The same few lines, and the same private name for the variable, now live in more than one test file. Copies like these tend to drift, and one that forgets to restore the variable leaks a fake device folder into later tests. I want one shared, reliable way for a fixture to override the device folder for its own lifetime.

In DeviceSearchTest, SetUp checks that devDir_ is valid, records whether QUENBY_DEV_DIR was set and its old value, then calls qputenv with the temporary folder's path. TearDown closes the comms, clears the boxes, and then either restores the old value or unsets the variable before ModelFixture::TearDown runs. The fixture keeps hadDevDir_ and previousDevDir_ just for this. PortListSystemTest does the same save and restore, and each file defines its own kDevDirVariable.

I'll move this into a small scoped helper in tests/common. Its constructor saves the current value and sets the new path, and its destructor restores the old value or unsets the variable. Each fixture then holds one as a member built from devDir_.path(). Tying the override to an object's lifetime means no fixture can forget to restore it. I'm choosing this over a shared base class because the two fixtures already derive from different bases. Member order matters here. devDir_ has to be declared before the override so its path exists when the override is built, and so the override is torn down (restoring the variable) before the folder is removed.

The timing changes slightly. The variable is now set when the fixture is constructed, before SetUp runs, and it is restored after TearDown, including ModelFixture::TearDown. I should check that nothing in the base SetUp or TearDown reads QUENBY_DEV_DIR and expects the old value. I also need to confirm that the existing PortListSystemTest tests still see the folder they expect. A focused test for the helper should pin down two things: a variable that was previously set is restored to its old value, and a variable that was previously unset is unset again.